The "Bridle tables" sheet draws the chosen line group's tree in the positions the tree editor's scene gives its nodes. On paper, lines of neighbouring branches often cross, and the labels, written at fixed spots on each line, overlap one another, the nodes and the frame. This makes the printed cut list hard to read. The tree should be laid out on the sheet so that branches do not cross. Each line should be long enough for its label, and each label should stand where it covers no other. When no group is chosen, the sheet should say where to choose one instead of staying blank.

Today the view copies the table from Bridle_Table and draws the nodes where the scene left them. Each label's place is worked out on the fly from its line alone. Bridle_Table_Label_Place gives a centre, an angle and an under flag. drawingExtent repeats that work through labelBox and labelSize to size the page. Because each label is placed by looking at its own line only, nothing stops it landing on a neighbour's label. Because the scene aims nodes at their leaves by line length, branches cross once they are flattened onto the sheet. The fix belongs in the table data, not in the painting.

I want one layout step, layOut, that runs whenever a new table arrives and after a node is dragged. First it measures every label with the label font. Lines that end on the frame need a drop long enough for the longest such label, plus the node radius. Other lines set a level step from their own labels. Neither may be shorter than a minimum. It then calls Lay_Out_Bridle_Table, which needs to know which nodes are frame points, so the table gains a per-node onFrame list. After that, placeLabels hands the label sizes to Bridle_Table_Labels and keeps the resulting places, each with its box. drawingExtent can then simply unite the non-null boxes rather than redo the geometry. The header drops labelBox and labelSize and exposes labelPlaces(), so tests can check label positions, along with a static emptyHint() for the no-group message.

Tests should start from scene positions that cross, such as two brake fans with the first fan's node lying lower. They should check three things. The frame points stay where they are. Every free node ends up below the frame and below the nodes it carries. No two lines cross unless the ribs of their branches interleave. Every label should also be clear of the other labels, the nodes and the frame. Records whose end index falls outside onFrame have to be skipped while measuring.